The hvtctl commands handle a Ctrl-C or a kill badly. Today `download` cannot be stopped at all, and `run` only knows "interrupted", so the exit is always 130 whatever the signal. Every stop should switch off any running test, hand the tester back, keep the rows already measured, and exit 128 plus the signal number. A stop during a download must never start a test.

A run should notice a dropped line at once, not after the step timer plus slack. It should survive a closed standard output. It must refuse to overwrite an existing result file unless `--force` is given. Its exit code must say whether every step of every loop passed, so an empty verdict or a pass-hold stop counts as a failure.

Today `Run` takes a `std::atomic<bool>` and returns `kExitInterrupted`, a flat 130, when it is set. `Download` has no stop input at all. It loads the file, connects, then calls `ProDesLoadBtnClick` and `StepTimerTimer` straight through, so a signal during the step-by-step download is ignored until every `MANU:STEP` line has gone out. The only guard against a silent instrument is `StepTimeoutMs`: ramp plus timer plus `kTestSlackMs` of 30000 ms. A pulled cable in the middle of a long test is probably only noticed after all of that has run out. The current interrupt test sets the flag before the run even starts, so it never shows what happens to a test that is already running.

I'll replace the bool with a `StopSignal`, an `std::atomic<int>` that holds the signal number and is 0 while no signal has come. The exit becomes `kExitSignalBase + stop`, which gives 130 for SIGINT and 143 for SIGTERM, as shells expect. A plain bool would drop that information. To stop a download between lines, I'll give the form an `AbortRequested` callback that the load loop checks, instead of polling from outside. The download is one blocking call, so nothing outside it gets a turn. After the load I clear the callback, because releasing the instrument must not be aborted itself. A stopped download prints "stopped during the download", calls `ReleaseInstrument`, and returns the signal code.

`Run` grows into a `RunSession` with a `RunEnd` of Finished, Signal, LinkLost, TestLost or OutputClosed, and every path after the procedure file is loaded goes through one `Finish`. That single exit is what guarantees `FUNC:TEST OFF`, a STOP row, the result file and a final `*RMTOFF`, however the run ends. The helpers both commands use, such as `Connect`, `LoadFile`, `AbsolutePath` and `BaudIndex`, move into a shared support header. `Run` moves into its own source file.

There are a few edge cases. The existing-file check runs before `LoadFile` and `Connect`, so a refusal leaves the port untouched. A signal that arrives during `Connect` must report as Signal, not LinkLost. If standard output goes bad mid-run, the session stops the test, says "standard output cannot be written", and still writes the file. An empty judgement cell prints "no verdict" and counts as a failure. So does a pass-hold stop when continue-on-hold is off. The `Connected()` state must be checked on every poll, so a hang-up ends the run right away with "ComPort Off_Line" rather than waiting for `StepTimeoutMs`.

The header needs the `force` field on `RunOptions` and the new signatures. The command-line front end probably has to store the caught signal number instead of a bool, and map `--force` onto the option. I still need to look at that code.

The tests should pin down each of these. I'll wrap the simulator in a `Tripwire` device that sets the stop the moment `MANU:STEP 002` arrives. For both `run` under SIGTERM and `download` under SIGINT, the tool should send at most one more line, no `FUNC:TEST` line at all, and end on `*RMTOFF`. For a stop during a running test, the last test command is `FUNC:TEST OFF`, a STOP row appears in both output and file, and the exit is 130. For a hang-up during a 500 s step, the run ends within 10 s of simulated time, and the file holds the row already measured. A second test covers the refusal without `--force` and the broken standard output. A table test covers the exit codes, and checks that every row gets printed.